Starting the program is slow when it builds its many windows, and much of that time seems to go into handing each control's font and palette to its widget even when nothing differs from what the widget already holds. I want that redundant work gone. The widgets must still always show their control's font, font colour and background after every change: changes on the form that flow down to children, changes on a single child, and changes that put back a value the widget had earlier. Showing a stale font or colour would be a visible bug, which is worse than a slow start.

Today TControl::ApplyFont and ApplyColor always call setFont and setPalette on the widget. Each call makes Qt resolve the value against the parent's, only to find nothing changed when the result is identical. With many dialogs full of controls, each getting its font and colour set during construction, that adds up. A plain Qt peer program that builds the same number of dialogs and controls gives a baseline for start-up cost. The constructor also creates a default bridge widget that subclasses such as the grid throw away, so I'll let a subclass pass its widget into the TControl and TWinControl constructors instead.

The fix is to compare first and skip the set when nothing would change. The obvious check, comparing the new QPalette or QFont with the current one using ==, is not enough. Equality looks only at the values, not at which entries the widget set itself and which it inherits from its parent (the resolve mask). Suppose a widget's colour matches its parent's only by inheritance and the control then sets that same colour explicitly. If I skip the set, the widget keeps following the parent, and the next change on the form would overwrite a colour the control owns. So the helpers also treat a differing resolveMask as a change. That is what makes a value coming back safe: an Edit set to yellow and then back to clWindow, or a font height that goes to another size and back.

Callers in other places that set palettes directly, such as SetBaseColor and the grid, probably deserve the same helpers, but each needs a look.

The test has to exercise this through the whole chain, not one setter. It builds a form with a panel holding an edit and a combo box. It then runs a sequence of changes: the form's font name, height, bold style and colour, the form's background, and the edit's own font colour and background, several of them toggled and then restored. After each step it checks that every widget's font family, pixel size and boldness match its control's TFont. It also checks the Active Text and Inactive WindowText colours and the background role, which is Window for the panel and Base for the edit and the combo box. The step index in the failure message shows which transition left a widget stale.